When quarvex-id prints a match, the type name, extension and MIME type come straight from the definitions package and go to the terminal as they are. A package can come from anywhere, so a crafted one can put control characters or escape sequences into the output. These texts should be escaped the same way file names already are, in the text, --mime-type and extension-mismatch outputs.

File names already pass through escapeName before they are printed, so a carriage return or BEL in a path comes out as \r or \x07. The package texts do not. formatText joins c.ext and c.type into the line unchanged. formatMimeType prints mimeTypeOf(cs.front()) directly. formatExtMismatch prints best.type and the joined expected extensions without escaping. A package with an ESC sequence in its type name therefore sends that sequence to the user's terminal. The fix is to run each of these texts through escapeName at the point of output. I escape when formatting, not when loading or parsing the package, because the JSON output probably needs the raw strings and has its own quoting; that path still needs a look. The fallback strings "inode/x-empty" and "application/octet-stream" are plain ASCII and stay unescaped. Escaping the whole expected string in formatExtMismatch also covers the "/." separators, and those pass through unchanged.

The test builds a Definition in memory with an ESC sequence in type, a newline in ext and BEL in mime, plus one clause matching "REDX". It serializes the package, writes it as hostile.qpk, and runs id with --defs on a file holding "REDX". It pins the exact text line, including the 100.0% share and [40] points, and the --mime-type line "a/\x07bell". The mismatch path is not covered by this test.